In --watch mode, if a written board is pulled and another is put into the same slot before that slot has re-armed, the station view shows the new board as writing and may count it. The CLI does not take such a board. It should show as not written and not add to the tally.

Right now StationModel::Apply treats kDeviceFound as the start of a write and calls StartWriting for the slot. Under --watch, though, seeing a board in a slot does not mean the CLI will write it. A board put in too soon after the last one came out is seen but not taken, so the slot wrongly shows writing. The real start is when the device is opened. So I move StartWriting to kDeviceOpened and leave kDeviceFound only making sure the slot exists through At(). On kDeviceGone for a finished slot, after Clear, I set rearmPending so the model knows the slot has not been re-armed. rearmPending is probably a new Slot field that Clear has to reset. Where it gets cleared and how it is used still needs a look.

A test should run the sequence: found, writing, opened, outcome, done, gone, then a second board found. The slot should read kEmpty, not writing. When the CLI then reports state "done" with the board present, the slot should move to kWaitingRemoval, and written should stay at 1.